When a screen-reader user tabs into a drop-down list they can type in, in dialogs such as the class, interface and method dialogs, the reader announces the list's inner edit field with no name. The label or check box beside the list does not reach the edit field. Each such field should be announced by a meaningful name, so blind users know what they are typing into.

In these form dialogs, the shared Combo helper builds the editable lists, and AddButtons closes the form with OK and Cancel. QFormLayout makes a row's label the buddy of its field, and any name set goes on the QComboBox itself. An editable combo, though, hands the focus to its QLineEdit, and the reader asks that child for a name. The child has none, so the reader says nothing useful. The fix has two parts. In AddButtons, which every form dialog already calls, I go through the dialog's QLabels. Where a label's buddy is an editable combo whose lineEdit has no accessible name yet, I name the lineEdit after the label text with '&' and ':' stripped. Keeping the isEmpty check means a name set explicitly earlier is never overwritten.

Rows led by a check box, such as "extends" followed by its field, have no label, so that scan misses them. For those I add a small NameField helper. It sets the accessible name on the widget, and also on the lineEdit when the widget is a combo with one. The dialogs call it after AddButtons with names like "Thrown exception". A test should check both paths: a labelled combo's lineEdit gets the label text without '&' and ':', and NameField names both the combo and its edit field.